Two benchmark programs each build the same batch of a pupil's waiting practice answers, for timing how long sending them to the server takes, by copying the same 50-answer loop. The copies can drift apart, so the two timings might measure different data. The batch should be defined once and shared by both benchmarks.

In this benchmark's main, the PC side picks the pupil はなこ and then builds a record::Transaction by hand: 50 JudgedAnswers spread over kAllTopics[k % 5], a third of them wrong, each with three worked rows, all answered at clock.Now(). It turns each one into a practice HistoryStatement and commits them to pc_store before timing the sync. BM_SendWaitingAnswers has a copy of the same loop sized by kRows. There is already a header, history_fill.h, which fills a year of history into a store. The waiting answers belong beside that, so I'm putting a function there that takes the LearningRecord, the time and the count and returns the transaction.

Each caller keeps its own Commit. Returning the transaction, not committing inside the helper, leaves that choice to the caller. The header now needs record/learning_record.h. The data stays the same: same problems, same wrong-answer rule, same 12.5 seconds. Here the count stays 50. The other benchmark passes kRows. I'll check that both still compile, since the code moves from main into the sorelka::bench namespace.